The decoded-photo preview takes a JPEG's frame size from a walk over its markers. When a file's frame header is intact but the file ends right after it, that walk still reports a size, so the request gets past the size check. A request for a larger size than the frame then comes back as 400 bad_request instead of 415 unsupported. The size should only be trusted once the decoder itself can read the header through to the first scan. If it cannot, the photo should be answered as unsupported before any size check. A 12-bit frame should still give its size, so that its size is checked before its format.

Today make_preview calls read_jpeg_frame, which finds the SOF segment by walking markers. It says nothing about whether libjpeg can actually get through the header. A file cut right after its frame header therefore yields a frame with real dimensions, and the later size check answers 400 for an oversized request. The true fault is that the file cannot be decoded at all, and that should give 415. I want libjpeg's own jpeg_read_header to decide. It reads the markers up to the first scan and checks the tables and the frame along the way.

In the decoder file I will write a small routine that follows the pattern of decode_into. It will use the same ErrorManager with exit_to_caller and drop_message, and keep setjmp in a frame with no destructors. It creates the decompressor, points jpeg_mem_src at the bytes, and accepts only JPEG_HEADER_OK. The frame then comes from data_precision, image_width, image_height and num_components. The awkward case is a 12-bit file under an 8-bit libjpeg. It probably errors with JERR_BAD_PRECISION after the frame header has been parsed. Existing tests expect that file to get 400 for a too-large size, because size is checked before format. So in the longjmp path I accept JERR_BAD_PRECISION as long as image_width is already nonzero. That needs jerror.h, which has to come after jpeglib.h. Every path calls jpeg_destroy_decompress. A public wrapper, read_jpeg_header, turns the result into an optional. Its header comment lists the cases that give none.

make_preview switches to read_jpeg_header and keeps its zero-size guard. The tests should pin down these outcomes. A cut-after-frame fixture gets 415 both for an oversized request and for a fitting one. A healthy file with the same oversized request still gets 400. The 12-bit file with a too-large size still gets 400, which confirms the precision exception.